Some sensors miss requests that arrive quickly on the serial line. The settings dialog has no way to slow the exchange down for them. Users need a choice, in the port settings group next to the echo option, between the line's own pace and 100 ms steps. A short hint should explain when to pick the slower option. Every text needs English and Russian wording.

The settings dialog's port group currently offers baudrate and echo, and its language table holds 14 rows ending with the echo choices and the Modbus texts. The form is gaining a pace label, a two-item combo that writes FStn.Gen.COMPace, and a small-font hint beneath it. UpdateUI reads its texts from this table by id: UTIL_STN_GEN_PORT_PACE_LBL, _PACE_LINE, _PACE_TIMER and _PACE_HINT. So I am adding those four rows, with English and Russian for each, and raising the array size from 14 to 18 so the count matches the initializer. I keep them grouped after the echo rows, in the same order the form shows them.

The hint also becomes the combo's accessible description, so it should read as a full phrase. In Russian I keep it short, because a narrow label sits under a 100-pixel combo. The item order must stay line first and then timer, since the combo index is stored straight into COMPace. A test should check that each new id resolves to non-empty text in both languages, and that the table size agrees with the row count.